Callers that have already read an SVG text with the project's XML reader cannot hand that result to the SVG tree. Parsing the tree reads the same text again from scratch. They want a way to build a tree from the text plus its existing XML document, so the work is not repeated.

Right now `Tree::parse(text, options)` routes logging, calls `markup::scan(text)` inside its body and then goes on to load the librsvg handle from `scan.text`, and so on. The markup scanner is moving onto the project's XML reader, and it gains a second `scan` overload that takes an `xml::Document`. A caller that already holds such a document, probably the face loader, has no way to pass it through the tree. I plan to add a public `parse(text, document, options)` overload next to the existing ones. I'll move everything but the scan into a private static `parse_scanned(markup::Scan, options)`, so both entry points share one body and differ only in how they scan.

Taking the `Scan` by value lets each overload move a temporary straight in. The header needs `xml::Document` declared, probably through the XML header. A test should check that the document-based parse gives the same text and the same node facts as the plain one, and that metadata-only ids stay hidden.